The benchmark heuristic that the MILP search runs from its node callback is not built yet. Under the default settings, every "OPT" request solved by MILP (algorithm code 1) stops fatally when the search would start that heuristic. The run logs that the step "PFit_BenchHeur_ou" is not available and ends with return code 1012. The second delivery is never reached and no order tables are written.

An OPT request with default settings should solve every unit and write its plan. It should reach the same objective as a plain search with the heuristics off, so that default runs become usable.

Today the whole-unit MILP search with default settings calls into the benchmark heuristic from its node callback. That step is a stub that reports "The step \"PFit_BenchHeur_ou\" is not available" and ends the run with rc 1012. The only way through is to switch the heuristics off with DOMAIN=0 DOBENCHONE=0. The heuristic needs a real implementation, run before the fixing passes. It also needs working storage for remaining need per store and SKU, outer and inner limits per DC and pack, pack use, and style and product usage. I plan to keep that storage in pFitInfo as row-major arrays. Only the packAllowed array should outlive a run; the rest is per-run and must be released, so live_pools stays at zero.

I could instead disable the heuristic by default, and that would make the stop go away. But the callback already expects the heuristic, and the defaults are what users run, so I want the real thing. As a heuristic it must not change the answer. The check that matters is that the objective rows equal those of the plain search on the same example.

Many tests pinned the old stop and must change. In the PackFit test file, the by-name stop test becomes a comparison. It runs a plain library with the heuristics off and a default library with PFLOGLEVEL=3 V=1, then compares RES_OPT_OBJECTIVE_VALUE, ordered, between the two. It also checks that orders are written, that no "is not available in this build" message appears, and that rc is 0 or 4. Finally, the count of "BEGIN BenchHeur Node: " banners must be positive and equal to the count of END banners. That catches an early return that skips the closing log. Elsewhere, the driver's OPT case moves to a full-run test. The units test expects eight solves with status 10, four per delivery, and every unit released in the final dump. The import tests replace the 1012 checks with a check that the request was solved and RES_PACK_GEO_QTY is non-empty.